Several source files have lines that run well past the width the rest of the code keeps to. Long calls, conditions with initialisers and one-line function bodies are crammed onto single lines, so they are hard to read in side-by-side review and in narrow editor panes, and the layout differs from file to file. I want these files reflowed to one consistent line width and brace style. Behaviour must not change at all. This is a pure layout cleanup, so that later functional changes are not mixed with reformatting noise.

Right now the MIME message code has lines that overflow the width used elsewhere. The quoted-parameter return in `Parameter` carries a ternary around `std::string_view::npos`. The call to `gmime_detail::ParseBody` in `TMimeMessage::Parse` picks between `charset` and `LegacyCodePage()`. The `if` with an initialiser in `Priority` tests the first character of `X-Priority` against '1' and '5'. Small accessors such as `Date`, `CharSet` and `DecodeText` keep their whole body on the signature line. The GMime body code, the ini reader and the header-lines code have the same habits: single-line function bodies, long `append` chains, and an `if`/`else if` ladder in `EncodeValue` with every branch on the same line as its condition.

The cause is simply that these files were never passed through one consistent formatting rule, or were written against a wider limit. The new layout is probably around 100 columns. Function bodies always go on their own lines. Short `if` statements without an `else`, like `if (headersOnly) return;` or `if (line.empty()) continue;`, stay on one line, while `if`/`else` chains get one statement per line. I could wrap only the worst offenders by hand. But a mechanical pass over all the affected files at once gives one predictable style and keeps later diffs clean, so I prefer that to piecemeal edits.

The risk is altering tokens while moving them. I have to keep several things exactly as they are: `close - 1` and the `npos` fallback in `Parameter`; the initialiser-then-condition split in `Priority`, where the semicolon stays between the `const std::string value` declaration and the `!value.empty()` test; the lambda inside `SameAscii`; and the `Comment` ternary in `TIniFile::Text`. The `else` bindings in `EncodeValue` must keep their order, with the final `out += c` still the fallback. No comments move away from the code they describe.

Alongside this file, the GMime part code (`DecodedContent`, `Text`, `Leaf`, `Flatten`, `ParseEntity`), the ini file code and the header-lines code get the same treatment. Other files may need it too, which still needs a look. For testing there is nothing new to pin down. The build must still compile, and the existing parsing, priority, charset and ini round-trip tests should pass unchanged. A format check over these files should then report no differences, so the style holds from here on.